On Windows, the 7z-compatible command prints entry names through the ANSI code page. Any character that page lacks comes out as '?', so a Korean name on a Japanese system is lost from the warnings and messages. The program that drives this tool as a child therefore cannot match what it reads to the archive's real names. Both commands should accept 7-Zip's -sccUTF-8, and -sccWIN for the system's default, and then print every name whole. An unknown character set should be a command-line error.

Separately, RAR archives from before 2.0 whose files use RAR 1.5 compression should be refused up front, naming the entry. They should not fail part-way through.

Right now `run_command_line` takes the first argument as the command, and `usage` lists only -o and -y for x and -tzip and -y for a. There is no way to ask for UTF-8 output. The shared output code on Windows always converts lines to the ANSI code page. I add a switch to that output path, `output_in_utf8`, and set it once before any line is written. The scan over the arguments belongs at the top of `run_command_line`, before the command is split off, so the switch works in any position for either command, as 7-Zip allows. I compare the part after "-scc" case-insensitively and accept only UTF-8 or WIN. Anything else goes to `usage`, which returns `kCommandLineError`. A bare "-scc" has size 4, so it fails the `size() > 4` test and is left for the command parser. The usage text must mention the new switch.

For RAR 1.5 data, the header walker now marks the first entry whose unpack version is below 20, whose method is not stored, and which has packed data. `refuse_early` checks this after the missing-volume and damage findings but before the dictionary limit, and returns a `Finding` with the new `ErrorKey::Unsupported` and that entry's name. This gives a clear reason up front instead of a decoder failing mid-extraction.

A Windows test should extract names outside the code page with -sccUTF-8 and find the RENAMED warnings intact. It should also show that -sccKOI8 exits with code 7. The caller probably also needs a UTF-8 decoder for the child's output.